Today `--replay-timing` in quorvel-modsim is a plain switch. With `--replay`, replies either keep their recorded delays or go out at once, and nothing lies between. Long recordings make a real-pace replay slow, and sometimes a slower replay is wanted to stress the tool. Users want to give an optional speed factor such as 10 or 0.5, or `max`. The bare form must still mean the recorded pace, so existing command lines keep working.

Right now `ParseSimOptions` only sets `o.replayTiming = true` when it sees `--replay-timing`. After the loop it refuses that flag when no `--replay` was given. A boolean can't carry a rate, so I'm replacing it in `SimOptions` with a `replaySpeed` double, where 0 means every reply goes out at once and 1 means the recorded pace. I keep a separate `replayTimingGiven` flag so the "needs --replay FILE" check still works. The replayer's config gets a matching speed field in place of its timing flag. Its delay code, and whatever copies the options into it, still need a look to divide the recorded delays by the factor. The usage text and the header comments need updating too.

The argument is optional. If nothing follows the flag, or the next word starts with '-', the flag means speed 1. That keeps `--replay-timing --replay r.pcapng` valid, and a negative factor would be refused anyway. `max` maps to 0. Any other word must parse with `ParseReal` and lie within 0.01..10000 inclusive. So "0", "fast" and "100000" are refused with an error that names `--replay-timing`, because a bare 0 as "at once" would be confusing next to `max`. Tests should pin down the default of 0, the bare flag in last and middle positions, factors 1, 10, 0.5 and max, the refused values, and a factor without a recording.